When a file is added and the app's data folder has a path that is not valid UTF-8 (for example a home folder named in Latin-1), the stored copy's path is recorded with U+FFFD in place of the bad bytes. That path names a file that does not exist. Adding such a file should fail with an error that shows the real bytes, and it should leave no copy and no row behind.

In add_file, dest is built from the data folder and the stored name. The file is then copied under a temporary partial name and hashed. Only after that is the row inserted, and that row gives the path back to the page as JSON text. If dest is not valid UTF-8, the JSON can only carry it with U+FFFD substituted, so the recorded path points at another file. The check belongs before copy_and_hash, on dest.native(). Failing there means nothing is copied, so no partial file is left for start-up to clean up.

I throw a CommandError built with not_utf8_path_error, so the message shows the bad bytes as \xNN. The source path itself is never shown to the page, so a source reached through a link to a Latin-1 name should still copy normally. The test should pin both cases. For a bad data folder: the error text, the row count unchanged, and no files left under the data folder. For a good data folder: a link to a Latin-1 source copies and reads back correctly.